The module docstring and the dataStore docstring of korvel.algorithm.utilities are string literals written inline in the binding code. They should come from the shared docstring source the other binding modules draw on, so each piece of help text has one home and does not drift between modules.

Today the NB_MODULE block for utilities sets m.doc() to a literal describing the history shift. It also passes a second literal to function<sig_data_store, py_data_store>(...). The toolbox module binds dataStore as well, and it now pulls its text from a docstrings header. If utilities keeps its own wording, the same Python function can read differently depending on which module it is imported from. I'll include docstrings/utilities.hpp, alias korvel::docstrings::utilities as doc, and use doc::module and doc::dataStore in place of the literals. The signature, the method table and the PyModule_AddFunctions error path stay as they are.

That header, with the module and dataStore entries, has to exist and be wired into the build. Its dataStore text should probably match or share toolbox's. A test should check that utilities.__doc__ and utilities.dataStore.__doc__ are non-empty and agree with the header. It should also check that dataStore still shifts the history in place.